Game carries the player's key and controller bindings loose: the binding table, the last-used-controller flag, the conf file handling and saving all sit directly on it. Gather them into one owned object that screens and the main window reach through a single member. Game stays smaller, and the Controls and menu screens can take just the keys part.

Today Game holds Bound, PadLastUsed, OwnConf, OwnConfPath, SetBindings, SaveBindings and HintKeys as its own members. The pad button constants kPadA and the rest also sit in its header. MainMenuScreen is built with Bound and PadLastUsed passed separately, and ControlsScreen takes the whole Game. I am moving all of this into a PlayerKeys member, Keys, built from Input and Notes. Its SetBindings can then set the key and pad tables on Input, and its SaveBindings can report a failure through Notes. That is why Keys is declared before the screens that take it. ControlsScreen and MainMenuScreen now take Keys.

In this window file, only two uses change. Create records the bindings in force to the tape through TheGame.Keys.Bound.ToLines(true). PadAxis marks TheGame.Keys.PadLastUsed when a stick changes side. The flow around each stays as it is. KeyPressed, PadPressed, GameOverScreen and probably other users of Bound or PadLastUsed need the same redirect, and I still need to search for them. A test should confirm that a stick turn still makes the hints name controller buttons, and that a recording still writes the bind lines.